The motion-text fuzzer checks that records survive a text round trip by comparing their sizes with the interchange parser's own byte counter. That counter is going away, because record sizes and room now come from one shared data-file module. The fuzzer should measure records the same way the engine's checks do, so that its size comparison still holds and keeps meaning something.

The fuzz harness parses the input into `parsed`, writes the records back out with `motion_text`, and parses that text into `again`. Then, for each record that was present in `parsed`, it aborts if `record_bytes` of the reparsed record differs from `record_bytes` of the original. `record_bytes` lives in the interchange parser, which serialises a transformation just to count its bytes. The parser is being moved over to `demo::record_size` and `demo::record_room` from the shared data-file header, and `record_bytes` is deleted, so this harness no longer compiles as it stands.

I'll include "demo/data_file.h" and call `quor::demo::record_size` in both places. That keeps the fuzzer measuring with the same function the parser's `fits` check uses. A size check run against a different counter could pass here while the parser accepts or refuses records on other grounds. The loop condition and the abort on a failed reparse stay as they are. The invariant the harness pins down is unchanged: a record that parsed once keeps the same written size after the round trip.